The software device's thread benchmarks seem to measure the wrong thing. The device now starts its helper threads when it opens and keeps them until it closes. The benchmark only raises the thread count after the device is already open, so the "8 thread" runs probably draw on the default single thread. They should open the device on the requested count. We also only measure 1 and 8 threads, and the quads scene has no threaded run at all. We need real scaling figures at 1, 2, 4 and 8 threads for every scene.

Today `run` opens the display first and only then sets `gSoftThreads = threads`, just before building the scene. It puts it back to 1 after the timing loop. That order made sense when the software device read `gSoftThreads` at draw time. Now the device opens its work pool as it opens, and holds that many helpers until it closes. The count comes from the SoftwareThreads setting if there is one, and otherwise from `gSoftThreads`. So the value set after opening probably never reaches the pool. The `_8` benchmarks then likely measure whatever count the device opened with, which by default is 1. That makes the threaded figures meaningless and defeats the reason for having them.

The fix is to set `gSoftThreads` before `disp_enumerate`/`disp_open_choice` and reset it to 1 straight after the open. I do the reset before checking whether the open succeeded. A failed open then leaves no stray value behind for the next benchmark. Once the pool exists, the global no longer matters to this device. Keeping it at 1 for the rest of the run means nothing else that reads it sees a leftover count. I fold the two open calls into one `open` boolean so the assignment can sit on both sides of them. The skip condition `!open || prim_software() == gl` keeps the same meaning as before.

I want to keep this inside `run` rather than teaching the device to pick up a changed `gSoftThreads` later. The display-open path is where the pool's lifetime belongs. Reopening the device around each benchmark is already how `run` works. The GL runs pass the default 1 and go through the same assignment, which should be harmless, since a hardware device starts no helpers. One case still needs a look. If the benchmark's registry file ever held a SoftwareThreads value, it would override `gSoftThreads`. I believe the bench writes no such setting, so the requested count should win.

For coverage, I replace the four hand-written `_8` captures with a small macro. It registers `name_software_2`, `_4` and `_8` for a scene, each in milliseconds and on real time. Real time matters because CPU time counts only the benchmark's own thread and would leave out the helpers' work. I apply it to quads, models, models_blended and both large orderings. The one-thread figures are the existing plain `_software` captures, so a full 1, 2, 4, 8 series exists for each scene. Registering through `BENCHMARK_CAPTURE` keeps names like `models_software_8` unchanged, so earlier results stay comparable by name. The alternative would be to turn `run` into an argument-ranged benchmark, as the level-frame bench does with `ArgsProduct`. That would rename everything and fight the existing enum-capture style. The header comment is updated to say the device runs on 1, 2, 4 and 8 threads.

The level-frame benchmarks need the same treatment. Their `open_screen` takes the thread count and sets and restores `gSoftThreads` around the open in the same way, and they get thread arguments and real time. The raster-level band benchmarks have to open and close the work pool themselves, because `raster_queue_flush` no longer takes a thread count.

The display-open test should pin the behaviour the benchmark now relies on. Once the software device is open, `work_pool_threads()` equals the SoftwareThreads setting if present, and otherwise `gSoftThreads`. It should hold across reopens and fall back to 1 after `disp_close`. A hardware device should report 1 even when `gSoftThreads` is higher. The test should also cover malformed or out-of-range settings, such as zero, negative and huge values, which fall back to `gSoftThreads` or clamp to `kWorkPoolMaxThreads`. With that held, the benchmark's thread counts mean what their names say.